When the program identifies an instrument whose memory records data, the archive should fill in its gaps from that memory on its own, without the user opening a memory readout. The main window should drive this, and its progress line should show in the barograph. A readout the user asks for should still take precedence.

Today the main window header holds only the state, the communication thread, the display and a guarded pointer to the barograph. MENU_READ_MEMORY goes straight to run_memory_readout_dialog. Nothing reads the instrument's memory into the archive unless the user opens that dialog. I give the window an owned BackfillDriver, created in the constructor with the window handle so its answers come back as window messages. It is fed from MSG_INSTRUMENT_IDENTIFIED and MSG_CYCLE_DONE, and it gets first claim on posted messages. A unique_ptr fixes its lifetime to the window's. A const accessor exposes it so a test can read the line and the figures.

Back-fill and the readout share the one request slot, so they must not collide. If back-fill has an answer on the way, opening the readout then would race it. So I record readout_wanted_, hold back-fill, and open the readout on a queued call once the answer is in. open_memory_readout holds back-fill around the dialog and releases it afterwards. show_memory_lines pushes the line into the barograph, and it refreshes the barograph only once back-fill has stopped. A test should pin down that a readout asked for mid-answer opens only after that answer arrives, and that back-fill then resumes.